The program name "ZOR-Quorvane" is typed out again and again: in dialog captions, in the PDF creator field and in a helper that only one form file uses. Saving the report and then writing its companion copy is also coded separately in Save, Save As and e-mail sending. Captions and the save order should come from one place, so that they cannot drift apart, and a new report should refresh its sums once, not twice.

Right now `mayLeaveReport` passes a literal "ZOR-Quorvane" to `askYesNoCancel`. The sending code has its own `programCaption()`, the report-file code and both PDF writers have their own literals, and the report-file code quotes paths with a private `quoted()` helper. I want a shared `zor::programName()` and `zor::quotedPath()` in core/texts.h, so every caption and PDF creator uses the same text. In this form file that means including the header and using `zor::programName()` in the leave-report question. Save and Save As each do `if (SaveReportFile() == 1) WriteCompanionFile();`, and e-mail sending does the same as one expression because it needs the result. I fold that into a single `writeReportAndCompanion()` that returns whether both steps worked. Save and Save As ignore the result, as they do now. Sending uses it to stop.

`FileNew1Execute` runs `ResetReport()` and then `UpdateSums()` inside `guarded`, and `ResetReport` already calls `UpdateSums()` after `showHeadings()`. So the sums are computed twice. I want to drop both calls, not just the one in the lambda, but only if `putReport` already recalculates the sums for the fresh report. I still need to check that before relying on it. A test should check three things. A new report shows zero sums. A refused or failed save writes no companion file. The leave-report question and the other captions carry the program name.